Frames throttled to 60 Hz never actually reach 60 Hz. Each paced frame ends up 17 ms or more apart, so on a 60 Hz display every frame lands late. Pacing should land on the 16.67 ms frame period rather than always overshoot it, so pictures arrive in time.

Today FrameThrottle::defer starts its millisecond timer with the wait rounded up, adding 999999 before dividing by a million. A wait of about 16.67 ms therefore becomes 17 ms. When the timer fires, wait_ns can still come out slightly positive. request and FramePacer::eventFilter both treat any positive wait as "not yet", so they hold or defer again. The result is that every paced frame overshoots the 60 Hz period. The root cause is asking a whole-millisecond timer for nanosecond accuracy and then demanding the full period to the nanosecond.

I'll round the timer to the nearest millisecond instead. That means a frame can fire up to half a millisecond early. The "has a frame passed" test has to accept that early firing, or it would just defer again. I'll put a single due() check on the throttle with a half-millisecond slack, and have both request and the pacer's event filter use it instead of testing wait_ns against zero. Keeping the slack and the rounding in one class keeps them consistent with each other. The defer comment also needs updating.

A test with an injected Clock should pin down three things. A wait exactly at the slack counts as due. One nanosecond more does not. A deferred 16.67 ms wait starts a 17 ms timer, while a wait just under 16.5 ms starts a 16 ms one.